The little-endian reader used to pick apart ZIP headers lives in its own header file and sits in the global namespace. Meanwhile the project's other coding helpers, such as the CRC table, live under `coding`. We want the byte reader in the shared header-bytes module, inside the `coding` namespace, so naming is consistent and globals do not collide. Every user must keep building and behaving exactly as before.

This test file includes "le_bytes.h" and uses the unqualified `LeBytes` in two places. One is `data_offset_of`, which checks the local header signature and name. The other is the end-record test, which reads the directory offset from the end record at `end + 16`. Now that the reader is moving into "header_bytes.h" under `coding`, both the include and the name break together. So I swap the include and write `coding::LeBytes` at each use. The constructor arguments and the `u16`/`u32`/`part` calls are unchanged.

I prefer qualifying each use to adding a `using` declaration. The extra-field and data-descriptor sources, and the header tests, are being updated the same way, so every caller reads alike. The longer name pushes the directory-offset line past the width limit, so it gets wrapped. There is no behaviour to test here. These tests passing unchanged after the rename is the check. Any remaining includes of "le_bytes.h" elsewhere probably still need a look.